The mirror-ray tracing keeps its intermediates in x86's 80-bit long double. That is what lands the hit points exactly on the mirror line instead of a hair to either side. The WebAssembly build has no 80-bit type, so it needs another way to hold those intermediates, at least as precise. We need evidence that the ray fan it draws matches the native one: the same rays meet the mirror, and every hit still sits exactly on the mirror's x. Any other difference should be rare and far below a pixel, in both fan modes, for pointer positions across the window and beyond.

Today DirectionAngle, LineParameter, CrossMirror, FanCentre and TraceRay are fixed to long double. Alongside this test they become templates on the intermediate precision, instantiated for long double and demo::DoubleDouble, with demo::Extended as the default. The test file only has to compare the two instantiations. The two types round differently. A pair of doubles carries 106 bits. The 80-bit value is rounded to 64 bits of mantissa and then again to a double. So bit-identical output is the wrong expectation. The honest claim is narrower: hits stay exactly on the mirror, any mismatch is rare, and any mismatch is tiny.

I'll sweep pointer positions from -40 to 840 in x and -40 to 640 in y, in steps of 3, so the sweep reaches outside the window. For each position I compute FanCentre under both types and compare them. Then I feed the long double centre into both TraceRay instantiations, for backwards false and true, over all kRayCount rays. Using one shared centre keeps a centre difference from leaking into the per-ray comparison. Whether a ray meets the mirror must agree outright, so that is an ASSERT carrying the pointer position and ray index. For rays that meet it, I count any end.x that differs from kSurface.mirrorStart.x in either build, and expect that count to be zero. I compare t, the hit point and the continuation end value by value. I track how many differ and the largest absolute gap.

For the bounds, the worst gap should be at most 2^-42. That is less than a unit in the last place of the scene's largest coordinates. Fewer than one value in a thousand should differ. The differing count and the total go in the failure message so a regression is easy to size. I include algorithm for std::max.